The lookup registry decides whether a static dictionary's entry ids are integers by comparing the dictionary type with a bare literal 1. The same literal appears in the dictionary loader and the key-type helper. The meaning of this type should be stated once and shared, so that all these places stay in step.

In CLookupRegistry::Build, each static dictionary gets an id from Register. Each entry id is then turned into a key: through std::atoi when dictionary.GetType() == 1, and as text otherwise. The dictionary's entry loader makes the same test to reject ids that are not integers, and GetDictionaryKeyFieldType uses it to pick kFieldTypeULong over kFieldTypeText. The CDictionary constructor also passes 1 to CCatalogObject as the default type. Nothing ties these four uses together. If the value moved in one place, the registry would quietly build keys of the wrong kind, and lookups would stop matching.

I'm giving the value a name on CDictionary itself, kIntegerIds, with a comment saying it is the default. That keeps it next to the type it describes and avoids a loose constant in each file. It also lets the constructor use the name. Behaviour does not change. For a test, I'd check that integer-typed static dictionaries still produce integer keys and other types still produce text keys.